The main window keeps its own copies of things that are defined elsewhere. Its progress-bar scan repeats the reader's segment-counting loop line for line, so the two could drift apart. The number of recent files it lists is a private constant that can disagree with the settings code. The window title is set twice when a file is opened from the menu. It also includes headers it no longer uses. I want one definition for each of these, with no visible change: the same progress, count, menu and title. Future fixes should then land in one place.

Right now ScanWithProgress copies the body of TGFile::SegmentCount. It remembers the current segment and keeps calling GotoSegment(IndexedCount() + 1) while TotalSegments() is negative, moving the bar every ChunksPerScanUpdate chunks. Then it goes back to the remembered segment. LoadFile afterwards calls SegmentCount() again just to read the total. The reader's only way to run the scan is a loop with no hook, and that is why the form wrote its own. Any change to how the reader scans would have to be made twice.

Wrapping the public GotoSegment calls some other way would still leave the loop in the form. So I'd rather give SegmentCount an optional callback that runs after each chunk. It should default to empty so existing callers don't change. ScanWithProgress then counts chunks inside that callback, sets the bar from ScanPercent as before, and returns the count so LoadFile doesn't ask twice. The header declaration changes to return qint64. The cadence stays the same: the old counter started at 1 and was tested after the first step, and a pre-incremented counter from 0 gives the same sequence. The remembered segment is restored by SegmentCount itself, as the old code did by hand. When the file is already fully indexed, the callback never runs and the bar jumps straight to ScanShare, which matches the old loop never iterating.

The recent-files menu uses RecentFilesShown, a local 6. The settings side should own that limit, so RebuildRecentFiles should take StoredSettings::RecentFileCount instead. That also needs the StoredSettings header. The search form's four columns are a parallel case and can move to a shared column count in the same spirit. Open1Click sets the window title after LoadFile, but LoadFile already sets it, so the second call can go. The frmAbout and frmLicense includes look unused here, and QApplication can probably narrow to QCoreApplication. I'll confirm by building.

LoadFile also hides ProgressBar1 itself. I want to drop that line, but before I do I need to check that the bar still ends up hidden once the fetch finishes, probably where the fetch progress completes. I also need to check that an exception during the scan still leaves the form in a sane state.

A test should pin down four things. SegmentCount with a callback returns the same total as without one. The callback fires once per chunk and not at all on an already-scanned file. The current segment is unchanged afterwards. The recent-files menu lists at most the configured number of entries. The window title reads "Brimlet - " plus the path after opening from the menu.